Words that begin with a capital 'L' whose foot has broken away are not mended. Today an 'L' is only recognised when it reads as "I." or "l.", so a worn "Library" that reads as "t.ibrary" or "[.ibrary" stays wrong, even though those are the same broken letter: a stem, sometimes seen as a 't' or a bracket, followed by a stray stop. These readings should mend to "Library". An 'L' found this way should only be accepted at the start of a word, so ordinary stems and full stops inside words are left alone.

The mender works from the kWornReadings table. Each entry pairs what the recogniser read with the letters it probably was. For 'L' there are only two entries, "I." and "l.", both covering the case where the stem survives and the foot has broken off into a stop. On worn print the stem just as often reads as a 't', because the stub of the foot looks like a crossbar or tail, or as a '[', because a serif at the top and the stub at the bottom look like a bracket. Neither is in the table, so "t.ibrary" and "[.ibrary" find no route to "Library". I'll add "[." and "t." for 'L', plus a bare "[" for the case where the stop was dropped or merged. The header comment should also say that 'L' is a letter whose foot broke off ("l.", "t."), not just one more of the pieces of a letter.

The risk is that these readings are very common shapes. A 't' followed by a '.' or a lone '[' turns up inside ordinary text, and "l." does too, for example at the end of an abbreviation. In WornSearch the loop over readings already has position and case guards. One is the rule that a word's first 't' is not an 'e'. Another skips the 'o'-for-'e' reading beside capitals. The natural fix is one more guard of the same kind: skip any reading whose letters start with 'L' unless `at == first`. A capital 'L' belongs at the start of a word, and a stem and a stop in the middle of a word are much more likely to be exactly that. I prefer this to making "t." or "[" cheaper or dearer in some general way, because the thing that makes these readings plausible is their position, and the loop already expresses position this way.

The guard also applies to the existing "I." and "l." entries. That is a real change in behaviour, and I think it is wanted. A mid-word "l." reading as 'L' would give a capital inside a lowercase word. The existing rule that a capital after a small letter is enough wear suggests the search already treats that shape as suspect. Still, I should check that no current test relies on a mid-word 'L'.

The new entries have to live with the others that start with the same glyphs. 't' already maps to 'f', 'l' and 'e', and '[' already maps to 'l', and the stop has its own reading as nothing. So "[.ibrary" might also be reached as a bracket read as 'l' plus a dropped stop, which gives "library". Which candidate wins probably depends on the dictionary and on how candidates are scored, so the test should pin down the capitalised result. The limits kMaxWornReadings and the two-in-three ratio still apply. These words use only one reading, so they should fit well within both.

While I am editing the comment I'll tidy it. The backslash for a thick stroke is a single glyph for one letter and belongs in that group. The 'C' whose serif came loose is two glyphs of one letter and belongs in that group. The table gets reflowed to keep its columns aligned. It is a long list, so I must make sure no entry is dropped or duplicated while rewrapping.

For tests, the MendWornWord cases should cover "t.ibrary" and "[.ibrary" both coming out as "Library", with the flag and letters columns filled in the same way as the neighbouring cases. It would also be worth a case showing that a stem and stop inside a word are not turned into 'L'.